Several sources in the project, including this one, don't match the project's clang-format style. Designated-initializer tables such as kBrowse are wrapped by hand at arbitrary points, and some calls break in different places than the formatter would choose. As a result, running the formatter on these files rewrites them, and any format check reports them as dirty. I want the files to match the formatter's output exactly, with no change in behaviour, so later edits carry no unrelated layout noise.

kBrowse holds nine BrowseDef entries, each with a label, an EditorKind and a question string. Several of them are hand-wrapped mid-initializer: Photographer, Media Type, Sub-Category and Storage Location carry on to a second line part way through. The PickIntoLookup call inside PickAttributeValue breaks right after the equals sign. That isn't the layout the formatter produces, so every formatting pass churns these lines. The same hand-packing shows up in other tables in the project, such as the LookupDef arrays and a QStringList of captions, and those need the same treatment.

Rather than hand-tuning line breaks, I'll let the formatter decide. An entry that fits within the column limit goes on one line; Photographer and Media Type fit, probably just under 120 columns. An entry that doesn't fit gets one designator per line. The PickIntoLookup call keeps the condition on the first line and wraps only the final owner argument, aligned under the opening parenthesis. I'm not changing any token, so the labels, EditorKind values and question texts, including the %s% placeholders, stay byte-for-byte the same. The loop that matches label against b.label keeps its logic.

Since this is layout only, I don't need a new test. The existing tests, such as the catalogue test with kCaptions, should pass unchanged. The thing to verify is that running the formatter again over these files produces no further edits.